Row validation always requires a depot on every non-text, non-'S' row, and it fails with "Codice Deposito Errato" when the depot is missing. Some document kinds do not need a depot on their rows. For those kinds, a row without a depot should pass. A depot code that does not resolve to a description should still be rejected.

Today `checkRow` clears the depot and its description for text rows and type 'S' rows. For every other row it fails on tDeposito if either the depot or its description is empty. That is right for kinds where the depot is mandatory. Kinds whose rows may leave the depot blank hit that error with no way around it. The rule should depend on the document kind, so I'm reading a `depotRequired` value from the `RowContext`. I'm not hard-coding a row type or a kind here.

When `depotRequired` is set, the current behaviour stays exactly as it is. When it is not set, I don't clear the fields. An empty depot passes. A depot that was typed in but has no description still fails with the same message and box, since that means the code is not valid. `RowContext` needs the new member, and whoever builds the context has to fill it from the kind's profile; that still needs a look. Tests should cover four cases: required and empty, which fails; not required and empty, which passes; not required with a code but no description, which fails; and required on a text row, where the fields are cleared.